When a batch system cancels a running korva_mpi job, it sends SIGTERM, and mpirun passes it to every rank and kills them all soon after. Today the ranks just die. The correlation output files can be left cut in the middle of a record, and nothing says where the job stopped. A cancelled job should instead end between records. Every output file should end on a whole record, one line on stderr should say the job was stopped by the signal, and the job should exit non-zero on its own rather than by the timeout. A test should hold it to that.

The MPI test file has one long-running case, KilledWorkerEndsTheJob, and it builds everything inline. It writes a schedule of forty processes at separate minutes, symlinks the 12:01:00 recordings under forty names, and forks a child that runs mpirun under /usr/bin/timeout, with stdout in out.txt and stderr sent to /dev/null. It finds rank 1 by scanning /proc for the KORVA_TEST_RUN token and OMPI_COMM_WORLD_RANK=1, then waits on the child with an ASSERT on the bound. The signal case I now need runs the same long job, so copying that block would be wasteful. I am moving the setup into a fixture method, start_long_job. It returns the pid, the out path, the cor folder and the token in a small struct.

The signal test has to read what the manager prints, so the child's stderr now goes to err.txt in the folder instead of /dev/null. The expected line starts with "korva_mpi : Stopped by signal TERM after ". That prefix comes from the writer's new stop path, which uses sigabbrev_np. I match only the prefix, because the seconds counts that follow vary from run to run.

The /proc scan becomes ranks_of(job, rank_text). An empty rank_text returns every rank of this job. I still require OMPI_COMM_WORLD_RANK= in the environment so that mpirun itself, which carries the token but probably no rank variable, is not counted. The killed-worker test asks for exactly one rank 1. The new test asks for exactly three ranks before it sends SIGTERM to each, the way a batch system would. Waiting becomes wait_for, which returns the exit status, -1 when the job did not exit normally, and -2 when the bound passes. Both failure values fail EXPECT_GT(status, 0), so the old WIFEXITED assertion folds into that check. The 20-second "ended only by timeout" check and the check that the status is not 124 stay in the kill test.

The underlying problem lives elsewhere, and I need to keep it in mind while writing the test. mpirun kills every rank about a second after forwarding the signal, or as soon as one rank dies. So the ranks must not die of the signal. Handlers are installed in run_rank. run_job checks stop_signal() between records, and ordered_writer::stop closes every open file, prints the finished processes and the stderr line, and returns 128 plus the signal number. The manager then calls MPI_Abort itself. Because mpirun may still kill the manager before stop finishes, write_batch also flushes each record's file after every batch. That way even a hard kill leaves whole records. Leaving the default signal action in place is exactly what produces truncated files, so it is not an option.

What the test pins down is the file shape. Every file in the cor folder must be at least the 256-byte header. The size after the header must be a whole multiple of the record size: 128 plus 4096 bytes for CH1 files and 128 plus 1024 for CH2. I tell them apart by "_CH1.cor" in the name. At least one file must exist, so the check is never vacuous. "Correlation Finished" must not appear, and the status must be positive and not 124.

One edge case: if "Process[0001] Finished" never shows within the 30-second deadline, the loop simply ends. The assertion of three ranks then reports the output, so a slow start fails with something readable rather than hanging.